The click-to-first-byte and reply-to-return benchmarks each open a raw pseudo-terminal and link it into the config directory as ports/com1, using the same hand-copied block. The descriptors are closed only at the very end, so any early exit leaves them open. I want one shared way to get an emulated COM port whose descriptors are always released when the benchmark leaves scope.

Today BM_ClickToFirstByte creates a raw termios with cfmakeraw and calls openpty. If that fails it calls SkipWithError and returns. On success it creates dir/ports and symlinks the slave name to dir/ports/com1. It closes slave and master by hand just before remove_all(dir). BM_ReplyToReturn repeats this block, and it also returns early with "port does not open" when OpenPort or ConfigurePort fails. On that path both descriptors leak. That is the real cost of the manual cleanup, and keeping two copies in step invites drift. I'll add a small support header, support/pty_port.h, with a testing_support::PtyPort class. It is built from the config dir and a port number, here 1 for com1. It exposes master() and closes its descriptors in its destructor. Each benchmark then keeps only a const master for the simulated unit. The pty and termios includes go, and the explicit close calls go too.

With this, any return path releases the descriptors. The destructor runs after remove_all(dir), which is fine because the link is only a directory entry. The benchmarks no longer report openpty failure through SkipWithError themselves, so I need to decide how PtyPort reports that failure, perhaps by throwing. A test should check that the ports/comN link resolves to the slave device, that master() can carry bytes, and that the descriptors are closed after destruction, including after an early return.